The editor's state lives in loose globals: camera pan and zoom (epan_x, epan_y, target_epan_x, ezoom), the latched per-frame edit flags (commit_change and friends), and editor settings such as quant. Scattered globals make ownership unclear and tests fragile. They should be grouped into named objects, with the benchmark that clicks a note in a 1000-bar song updated to match.

The benchmark computes where a click lands on a snare cell at bar 500. It pans the editor so that bar sits in view by setting epan_x and target_epan_x. It then converts the world position into mouse_x and mouse_y using ezoom and epan_y. Each iteration latches commit_change around EditorFrameStep. Now that the camera fields are being grouped into a camera object and the latches into a latched object, these bare names will no longer exist. The benchmark has to spell them as camera.epan_x, camera.ezoom, latched.commit_change and so on, or it stops compiling.

I keep the benchmark's arithmetic as it is, including the literal 50-pixel side edge, so it measures the same click in the same place. The editing tests get the same rename, plus editor.quant and the hihat flags. I could move the benchmark onto the new pane geometry helpers, but it does not need them to keep compiling. The timing loop, the pause around WaitForSaveUndoDataThread and the placement at bar 500 must all stay the same, so the numbers stay comparable.